The texture viewer's jump list only offers PNG files, so a texture folder that holds JPEG, WebP, Targa, Photoshop, Krita or OpenRaster images looks almost empty, and artists cannot flip through their working files. With "All Image Types" on, every supported format should be listed by its extension, whatever its case, sorted in natural order (rock9 before rock10), and each should open like a PNG does. A working file and the PNG exported from it should both appear. Non-image files stay hidden. With the option off, the list should show only PNGs, as it does today.

Right now the catalogue scan probably decides what goes into the jump menu by checking for a .png extension, so nothing else ever reaches the viewer. The readers for the other formats need a way in. The scan has to accept a set of extensions compared without regard to case, and that set must shrink back to PNG alone when `allImageTypes` is false and `Rescan` runs. The natural sort and the one-entry-per-file rule have to hold across the mixed set, so wall.kra and wall.png both appear instead of one hiding the other.

I want to decide membership by extension only and not by sniffing file contents. Listing a folder should not open every file, and a file that turns out broken can report its failure when it is opened. So an empty sky.ora still gets listed. Only the final extension counts, which means bark.jpeg.bak stays out, and so do notes.txt and a README with no extension at all. Case matters in the other direction too: rock10.TGA has to be recognised, and its label has to keep the original spelling.

The test builds small real files in each format with the image-writing helpers: a Targa, a JPEG, a lossless WebP, a PSD, and a zip standing in for a Krita file. It checks the exact label order. It jumps to entry 3, which is the Targa, and checks that `textureWidth` is 9, so at least one non-PNG reader is exercised through the viewer. It then turns the option off, rescans, and expects only wall.png. Separately, the fuzz seed generator should get seed directories for jpg, webp, tga, psd and kra, covering the variants each reader accepts, so the new readers have starting corpora.